The table of received packages (SYS_DATARECEIVE_INFO) is read and written from several places: the transfer settings code, the import code, and the receiving window. Each spells out its own SQL and its own copy of the "已入库"/"未入库" status texts. Worse, a package picked from the received list is only marked imported after the import has already committed, in a separate step. If that step fails, the data is in, but the row still reads "未入库" and can be imported again. I want one owner of that table, and marking the row must succeed or fail together with the import.

Right now this file owns most of the access to SYS_DATARECEIVE_INFO. It has a shared column list and a row reader, and ReceivedFileRows filters on FLAG = '0' and optionally on PACKAGESTATUS. MarkReceivedFileImported sets the status and RECEIVEDATE. ClearReceivedFile deletes by ID. ReceivedHistory and NewestImportedId serve per-organization history. Separately, the import code has its own kImported text. It inserts its own row with FLAG '1' and queries max(SENDDATE) on its own. The status words therefore exist in at least two places and can drift apart.

The real defect is in the receiving window. It runs TfrmImport, checks Succeeded(), and only then calls MarkReceivedFileImported. ImportInformation has already committed by that point. A failure in the second statement leaves the data imported while the list still says "未入库". ReceivedFileRefusal would then let the user import the same package a second time. Catching the error and showing it does not fix this. The update has to run inside the import's transaction.

I'll move all access to the table into one shared transfer module. It will own the row type, the filter, the status texts, listing, removal, recording an import, marking a row imported, and the newest-imported-date query. This file keeps only the policy parts. ReceivedFilePath and ReceivedFileRefusal stay here. ClearReceivedFile still removes the stored package file, but it hands the row delete to the module. I considered keeping MarkReceivedFileImported here and calling it from the import code. That would make the import layer depend on the transfer-settings layer just for one UPDATE, so the table access belongs lower down. I'll keep TReceivedFilter and TReceivedFile as aliases so existing signatures and callers keep compiling.

For atomicity, the import request carries the id of the received row. ImportInformation records its own FLAG '1' row as it did before. After that, if the id is non-zero, it marks that received row imported before transaction.commit(). A zero id means the import did not come from the received list, for example when the user typed a path, and then nothing is marked. The dialog gets the id through a setter, and the window's post-import update goes away. While I'm there, I'm replacing the string mode arguments ("6", "10", "11") and ImportModeOf with the enum, and the int export modes likewise. Otherwise receive() would need to pass yet another magic string.

Several other things need checking. ReceivedFileMessages::Imported and NotImported are removed, so every user of them has to switch to the module's constants. ReceivedHistory and NewestImportedId are dropped from here, so I need to find their callers and either move those functions into the module or confirm they are unused. The newestImportedDate query must keep restricting DATATYPE to Report, Return, WholeOrgTransfer and Backup, which is now passed in as a list. The RECEIVEDATE format should stay "yyyyMMdd", as MarkReceivedFileImported and the import insert write it today.

Tests should pin down several behaviours. Importing a chosen received row leaves it with the imported status and a receive date after commit. An import that fails before commit leaves the row "未入库". An import with no received id touches no existing row. Rows honours FLAG = '0' and each filter. ReceivedFileRefusal refuses a row whose status is not the not-imported text. ClearReceivedFile deletes both the row and the stored file.